The test helpers that look up what a search heard at an address still expect the old device table, with its indexed lines. The search results now live in a collection of controllers. The helpers should accept that collection, so tests can go on asking for the first controller heard at a dotted-quad address and for its record text.

Right now LineOf goes over a DeviceTable using Count() and Line(i). It compares core::DottedQuad of each line's address against the wanted string and returns a pointer to the first match, or nullptr. RecordOf calls LineOf and returns record.Text(), or an empty string when nothing matched. The search results now sit in core::Controllers, which tests index with operator[] and Count() returning size_t. Keeping an int loop with a cast would be clumsy, so I'll use a range-for over the collection. That assumes Controllers can be iterated that way, which I still need to check. Each element is a core::Controller, and it still has address and record.

The behaviour stays the same. An address heard more than once resolves to the first one filed. An address never heard gives nullptr, and RecordOf then gives an empty string. Both still take the dotted-quad form, so callers such as kBroadcastAddress-based searches keep working. Tests that call these helpers will need their tables retyped to core::Controllers, as the search test already is. A test should check that the first controller is returned when the same address answers twice.